When the program is killed or crashes while it is running external tools, those tools keep running as orphans. They go on using CPU and may keep writing output that nothing will collect. Tools started for a conversion, whether through the cancellable path or a plain run-and-wait, should end when the program ends, however it ends. A tool that does not exist must still be reported as "could not start", as it is today, and not as a tool that started and then failed. If no helper is available, behaviour should stay exactly as it is now.

Today `Spawn` takes the argument vector and builds `argv` straight from `Args`. The first element is the program name, which is probably resolved against PATH in the usual posix_spawnp way. The child belongs only to the process table. If we die without running our cancellation or wait logic, for example on SIGKILL, a crash or a lost session, nothing tells the child to stop. `TProcessCancel::Start` and `RunProcessAndWait` are the two places that start tool runs. Both call `Spawn` directly, and neither has any link between the child's life and ours.

My plan is to start such tools through a small launcher program. Its arguments are our pid, then the tool's path, then the tool's own arguments. The launcher watches that pid and ends the tool when we are gone. I keep the launcher path in a file-level string and set it through a setter. The setter stores the path only if it names an executable regular file and otherwise clears it. An empty launcher therefore means the old direct spawn, so a missing helper costs nothing. `Spawn` gets a `Tied` flag that defaults to false. Only the two tool paths pass true, and other callers keep their current behaviour.

There is one subtle point. With the launcher in front, the spawn would nearly always succeed, because the launcher exists. A missing tool would then show up as the launcher's failure exit instead of -1, which is the "not started" signal that callers already rely on. So before building the launcher's argv I resolve the program myself, the same way posix_spawnp would. A name containing '/' is checked as given. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". The first regular, executable file wins. If nothing is found, `Spawn` returns -1 without spawning anything. Passing the resolved path also means the launcher does not need to search PATH again.

For edge cases, the `at <= dirs.size()` loop bound has to catch a trailing empty entry, and `std::min` with `find` has to handle the final segment. `IsExecutableFile` uses `stat` and `access(X_OK)`, so it rejects directories, which can also carry X_OK. The pid I hand to the launcher becomes the one recorded in `FChildren`, so cancellation now signals the launcher, not the tool. The launcher therefore has to pass termination on to the tool and relay the tool's exit status unchanged, and I still need to check that it does. The launcher string is a plain global read without a lock, so it should be set once at startup before any tool runs. Where that call goes still needs a look.

Other parts also have to change. The launcher program itself has to exist, and startup has to set its path, probably next to the executable. Packaging or install rules may need updating so the helper ships alongside the program.

Tests should cover several things. A missing tool must still return -1 with a launcher configured. A tool started through the launcher must die after its parent is killed with SIGKILL. Exit codes and output redirection through `OutFd` must come through unchanged. Cancelling through `TProcessCancel` must still stop the tool. A non-executable launcher path must fall back to direct spawning.